The thousands-grouping helper behind the pass counts, GroupedCount, works but is awkward to read. It repeatedly inserts commas into the middle of a string, steps an int index backwards and casts between signed and unsigned types. Please make it plainer while keeping its output exactly the same, since watchers and tests read these counts.

Right now GroupedCount turns the magnitude of Count into a digit string. It then walks an int index back from size minus three, in steps of three, and inserts a comma at each position above zero. If Count is negative, it glues a minus sign onto the front. The result is correct, because inserting from the right never moves the positions still to come. But it takes a moment to see why. Each insert shifts the tail of the string, and it needs static_casts in both directions between int and std::size_t.

I'd rather build the text forward in a single pass. I start with the sign, append each digit, and put a comma before any digit that is not the first when the count of digits left, including this one, is a multiple of three. That stays in std::size_t throughout and keeps Digits const. It also avoids the extra temporary the sign concatenation made. Nothing else should need to change, since the signature and output stay the same. A test should pin 0, 999, 1000, 999999, 1234567 and a couple of negatives such as -1000 and -999.